The Windows-only platform tests repeat checks that the portable platform tests already make, or will make once those are tidied. Both places test that a directory cannot be opened or deleted as a file, and that read-only files refuse deletion. The two short-name tests also copy the same search boilerplate, and the expected-exports table is laid out in a narrow two-column style that is hard to scan. I want the Windows suite trimmed to what is truly Windows-specific and the name checks made compact, without losing any behaviour that is pinned down today.

The Windows file currently has four tests I want to revisit. Win32Attributes.ReadOnlyIsReportedAndCleared sets kAttrReadOnly and reads it back. It checks that PlatDeleteFile fails with PlatError::kAccessDenied, clears the attribute with kAttrNormal, and then deletes. Win32Errors.DirectoryInPlaceOfAFileIsAccessDenied makes a subdirectory and expects PlatOpen and PlatDeleteFile on it to fail with kAccessDenied. Two more tests, Win32Names.LongNameCarriesAWorkingShortAlias and ShortNameIsEmptyForAnEightDotThreeName, each write a file, run PlatFindFirst, assert the handle, close it and inspect the DirEntry.

None of the attribute or directory behaviour is Windows-specific. It is the platform contract. The portable PlatFile.DeleteFilesButNotDirectoriesOrReadOnlyFiles is the natural home for it, and in the same pass I am folding the separate ADirectoryIsNotOpenedAsAFile check into it. That test already makes a subdirectory and expects deletion to fail with kAccessDenied. It will now also expect PlatOpen on the directory to give kNoFile with kAccessDenied, and it will check kAttrDirectory with and without a trailing separator. It already sets kAttrReadOnly on a file. I still need to read the rest of that test to confirm it also checks the refused delete, the clearing through kAttrNormal and the final successful delete before I drop the Windows copy. Any of those steps it lacks should move there rather than disappear. Running the portable test on Windows then covers the same ground once.

For the name tests I prefer a small helper over two near-identical bodies. Given a scratch directory and a file name, it writes "hello" under that name, searches "*.*" and returns the first entry. Because it returns a value, ASSERT_NE cannot be used, so I use EXPECT_NE on the handle and close it only when it is non-null. I value-initialise the DirEntry so that a failed search leaves empty strings rather than stack garbage. The later string checks then fail cleanly instead of reading junk.

One edge case matters. The old 8.3 test searched "KWZ*" in a directory that held only that file. With "*.*" the search must find exactly one candidate, or PlatFindFirst may return some other name. So the 8.3 check gets its own fresh ScratchDir, named plain, alongside the one holding the long name. The single merged test first checks the long name. When a short alias exists, it checks that the alias has no blank and that reading through it returns "hello". Then it checks that KWZ0F3A reports itself as the long name with an empty short_name. The conditional around the alias stays, because a volume may have 8.3 names switched off.

The kExports table only gets reflowed into wide rows. The set of names must stay exactly the same, because Win32Dll.ExportsThePlainNamesOnly depends on it. I will compare the two lists name by name so that nothing is dropped or duplicated during the reflow.

What the tests must still pin down on Windows: the long name comes back verbatim from a search; any short alias is a real, blank-free name for the same file; a name that already fits 8.3 gets an empty short_name; and hidden files are still reported, which I leave untouched. Across the platform, a directory is refused as a file for both open and delete with kAccessDenied, and read-only files are protected from deletion until cleared. I will run the whole suite on Windows to make sure the consolidated portable test passes there too.